Storing a finished match in the record is slower than it should be. Every answer of every round, and every place in the final scoreboard, is written with its own insert. For a full room playing a full set of rounds, that per-row work outweighs the commit itself, and the host saves after every round as well as at the end. I want the same rows stored with far fewer statements, so that saving a large match stays cheap. What ends up in the tables, their order, and how a failure is reported must not change.

Today, once the match row has an id from Riga, the store method prepares one INSERT for risposte_sfida with thirteen placeholders. It then walks every round and every answer in it, binds the thirteen values and runs the statement once per answer. It does the same for posti_sfida with six placeholders, once per scoreboard place. Any failing Esegui stops the loop and returns false, and Esegui records the error that errore() reports. So the cost grows with players times rounds, one statement round trip each. With a full room over twenty rounds, those round trips cost more than the commit that follows.

I'll separate building the rows from writing them. The loops will only assemble each row as a QVariantList, in the same column order and with the same conversions as now: Intero for the optional numbers, Testo and TestoNumeri for text, the row number as posto + 1 or i + 1, and consegnata as 1 or 0. A single private helper then takes the table with its column list and the rows, and writes them as multi-row INSERT ... VALUES (...), (...) statements. Answers still go first and the scoreboard second, and the && keeps the early stop on failure.

I won't put all of a table's rows in one statement. SQLite caps how many bound values one statement may carry, and a big match times thirteen columns could come near it. A fixed chunk of 50 rows, kept in a named constant, keeps each statement well under that cap while cutting the statement count roughly fiftyfold. I won't turn to QSqlQuery::execBatch either. With the SQLite driver it probably just runs the statement once per row, which is the same cost I'm trying to remove.

Inside the helper, the placeholder group for one row is built from the width of the first row in the chunk. It's repeated once for each row in the chunk and joined into the statement. Every row has exactly as many values as the table text names columns, so using the first row's size is sound. Re-preparing for every chunk would waste work, so I'll keep the count last prepared. The statement is prepared again only when the chunk size changes, which happens at most once, for a shorter final chunk. An empty table, such as a match with no scoreboard, skips the loop entirely. Nothing is prepared and the helper returns true, as the old loops did. A failure still goes through Esegui, so errore() keeps the same meaning. What differs is that a bad chunk fails as a whole instead of at one row. That should be fine if the store runs inside a transaction that is rolled back, which I still need to confirm in the caller.

The table argument is built into the SQL text with arg. That's acceptable only because both callers pass fixed literals, never data. All values still travel as bound parameters. The includes for algorithm, vector and QStringList need adding for std::min, the row vectors and the placeholder joins.

A test should store matches whose answer count falls exactly on the chunk size, one past it, and well over several chunks. It should then read the record back and check that every answer and scoreboard place is there, with the right turno, posto and ordine, and values unchanged, including null valore and distanza. A match with an empty scoreboard should still store successfully. The existing record tests should pass unchanged, since the stored content is meant to be identical.